The About dialog always reports "Version 0.1.0, January 2026", whatever the actual build is. Users and maintainers can't tell which version they are running or roughly when it was built. The About text should show the real project version and the month of the build.

The about text is a static QStringList in about_text_lines(), and its third line is a fixed literal, "Version 0.1.0, January 2026". It goes stale on every release and says nothing about when a binary was made. In the other file I switch that line to string-literal concatenation with AMBREL_VERSION and AMBREL_BUILD_MONTH, so the list stays a compile-time initializer. Both macros probably need to come from the build system, along with a project-version define the test can see. I still need to check how each is defined and that they resolve to the same version string.

The main window test already compares the about text as a whole against about_text_lines() and checks a few individual lines against literals, but none of them is lines[2]. So I pin lines[2] with a QRegularExpression anchored at both ends. It requires the literal prefix "Version ", the project version, then a capitalised month name and a four-digit year. Because the month changes between builds, I match a pattern instead of an exact date. On failure the test prints the actual line.